Several bulk-write calls on the keyboard database (inserting or updating key macros, key performance settings and macro steps) return nothing, so callers cannot tell when a write fails. Profile import and default-row creation carry on as if everything was saved, and can leave a profile half-written without anyone knowing. I want each of these multi-row writes to report whether every row was stored, with nothing kept on failure. Profile import and the default key and performance row setup should stop and report failure when a write does not go through.

Today InsertKeyMacros, UpdateKeyMacros, InsertKeyPerfs, UpdateKeyPerfs and InsertMacroSteps are all void. Each takes the lock and hands its rows to WriteMany, then discards whatever WriteMany reports. So StoreRows writes key rows, perf rows and colours without checking them. StoreMacros checks UpdateMacro and DeleteMacroSteps but not the step insert that follows. CreateDefaultKeyRows and CreateDefaultKeyPerfRows return nothing either. InsertUserLightRgbs already returns a count, but the import ignores it. WriteMany probably already runs the rows as one transaction and yields a success value. I still need to confirm that, and that it reports success for an empty vector, because the header is going to promise all-or-nothing.

I'll change these five methods to return bool and pass WriteMany's result straight through. I'll document the transactional contract in the header, and say that InsertUserLightRgbs returns 0 on any failure with no colours kept. I won't add a separate error channel, because the surrounding methods such as UpdateKeyMacro and DeleteMacroSteps already signal failure with bool. StoreRows then joins the writes into one failing condition. That includes defaults.storeOtherRows, which has to return bool as well. The import compares InsertUserLightRgbs against colors.size(), so colors has to be passed as a copy rather than moved, or the size is gone by the time of the check. An empty colour list gives 0 == 0, which is correct. StoreMacros checks both step inserts.

In the dialog, the two default-row creators return bool. Existing rows now count as success and are checked first. A missing keyboard counts as failure, where today it is a silent return. Their callers will need a look to make use of the result. Tests should check three things. A failing row in a bulk insert makes it return false and leaves no rows. An import with a failed step or colour insert returns false. Creating defaults when rows already exist returns true.